The CLI is gaining an `analyse` command (with `--listeria`, `--config` and `--json`). Its help page, and the examples it prints, need the same guarantees as the other commands: every option is named, and every example runs as printed.

The help tests currently iterate a `Verbs` table where each entry gives a command name, the options its help page must mention, and a boolean. The existing device-facing verbs set it to true, and they all list `--port`. I read the flag as "this command talks to a device, so its page must show the port forms". The examples test has its own hard-coded list: download, scan, info, export, convert and stop. It checks that `cli::verbExamples` returns something for each and then runs every line. `analyse` is in neither place, so its help could drift unnoticed.

I am adding an `analyse` row with `--listeria`, `--config` and `--json`, and the flag set to false because it takes no `--port`. I am also adding it to the examples loop. The command needs at least one example that really succeeds from an empty temp directory, probably by using its defaults or creating its own input. The overview test probably also expects `analyse` to be listed; that still needs checking.